The grid tests toggle a movement's automatic mark by calling the screen's double-click handler directly after a single click. That skips the real mouse event path. Because of that, a bug where a genuine double click misbehaves would go unnoticed. The tests should double-click a cell with the mouse, the way a user does.

Right now duploCliqueAlternaAutomatico selects row 2 with t.clica(2) and then calls t.tela.flxMovi_DblClick with a column. The backup test in the other file does the same. Nothing in that path but the first click goes through the view. It never checks how the widget turns a double click into current-row changes, nor that a single click arrives first. A real user produces a click, a second press that also comes as a double click, and a release. Any interaction between the click handler and the double-click handler is invisible to these tests. I'll add a helper on the test screen that does what clica does for single clicks: show the window, scroll the target index into view, and send that exact event sequence at the centre of the cell's visual rect.

Each call then names both the row and the column, so the separate clica(2) goes away. Later toggles no longer rely on the previous selection. The test should still pin down that two double clicks on the automatic column flip criar_automatico from 1 to 0 and back to 1, keeping the cell text, the checkbox and the enabled save button in step. It should also check that a double click on the observation column leaves the value alone. The backup test keeps counting one copy per day across these real double clicks.